On the synchronise screen, when the other database is an embedded file, such as one a colleague copied somewhere, I have to type its full path into the database box by hand. I want to be able to pick the file from disk instead. Typing a long path invites mistakes.

Today the synchronise dialog gives only line edits for server, database, user and password, and Txt0009_Change enables the Synchronise button once they are all filled. An embedded database is just a file, so the database box expects a path. Nothing helps the user find that path. I will add a "Browse..." button next to the database box. It opens FileDialog::getOpenFileName starting in the context's data directory, with a *.db filter. It writes back a cleaned absolute path. I use the FileDialog wrapper rather than QFileDialog directly because its scripted seam lets a test choose the file without drawing a dialog.

The button only makes sense for a file database. Txt0009_Change therefore enables it only when a ConnectionString built from the server box reports isEmbedded. setButtonsEnabled disables it while a merge runs, and browseDatabase also refuses when isRunning. Tab order should put it after Close. The button must not be an auto-default, or Enter would open the file picker.

A typed path may now differ in spelling from the current database, for example with "..", so the same-database refusal may only surface once the engines are asked. In that case finish should hide the progress frame and show the message, rather than leave the stopped status in place.

Tests should pin the enablement for several server spellings. They should check that a scripted pick fills the database box, and that a differently spelled same database is refused and leaves no working databases behind.